Restoring an encrypted backup fails when no key or passphrase is available, or the key does not match. The failure comes out as a generic error, so neither the command line nor the app can tell that it only needs a passphrase. Restore should recognise this, ask the user for the encryption passphrase, retry, and say plainly when a passphrase is missing.

Today the errors for encrypted archives only cover a wrong passphrase, damage, a file that is not encrypted, and file I/O. A file that is encrypted while the caller supplied neither key nor passphrase has no kind of its own. Callers also cannot find a CipherError reliably. The restore runs as a future, and when a stage throws, the continuation probably hands the failure on wrapped in a QUnhandledException rather than as the CipherError itself. So the CLI's catch only sees a generic std::exception and prints WebdavManager::describe text.

I'll add Kind::NoPassphrase, with its own userText ("这个备份已加密，需要加密密码"). I'll also add a static CipherError::carriedBy(const std::exception&). It returns the CipherError when the exception is one directly. When the exception is a QUnhandledException, it rethrows the inner exception_ptr and catches CipherError; anything else is swallowed and the result is nullopt. A null inner pointer also gives nullopt. Using dynamic_cast plus a rethrow, rather than having every caller repeat that try/catch, keeps the CLI restore and BaseCloudManager::askPassphrase short.

Whatever stage does the decrypting still has to throw NoPassphrase when it has neither key nor passphrase. That needs a look.

Tests should cover: a plain CipherError, a wrapped one, a wrapped non-cipher exception, and an empty QUnhandledException.